The JSON writer can only emit a string value from a single piece of text. Callers whose value is made of two parts, such as a prefix plus a name, must build a joined temporary string first. They need a way to write both parts as one escaped JSON string without joining them.

Today `append_string` does everything in one function. It writes the opening quote, walks the text copying runs of bytes that need no escape in one piece, escapes the rest using the `kHex` table, and then writes the closing quote. `value(std::string_view)` calls `separate()` and then `append_string`. The quoting and the escaping are bound together, so two pieces cannot share one pair of quotes. I could overload `append_string` with two arguments, but that would copy the escape loop. Instead I will move the loop into a private `append_escaped` that emits no quotes. `append_string` then wraps it in quotes, and the new `value(first, second)` calls `separate()`, writes one quote, escapes each part in turn, and writes the closing quote.

This works because escaping is done byte by byte, so escaping two parts one after the other gives the same output as escaping their join. I should still check that no escape path, for example one that reads a multi-byte sequence, looks past the end of a single part. The header needs the new public overload and the private helper. Tests should check that the two-part output equals the single-value output for the joined text. They should cover empty parts, a quote or control character at the boundary, and comma separation inside arrays and objects.